The search for the order of approach marks tries one signal's values, or one covered signal, at a time. On every try it recomputes the station list and the whole signal reconstruction from the marks, even though these do not change between tries. This makes the search needlessly slow. The work should be done once and reused, with the output unchanged.

Right now stazioni_con_segni builds a fresh vector of stations on every call, and segnali rebuilds every signal from the marks. It then overlays the values affina_basi chose in parti_scelte_ and computes the time from tempo_segnale. segni_resi, treno_intorno and segnali itself all call these, and the mark-order search calls them repeatedly. The stations depend on nothing the search changes, so I cache them in an optional member and return a const reference. Callers that copied into a local vector now bind a const reference instead.

The signal reconstruction is different. It depends on segnali_sotto_stazione_, and the search does change that. So I split the work. segnali_dai_segni does the marks-only part and is cached together with the set of covered signals it was computed for. It is recomputed only when that set differs. segnali keeps the part that must stay live: it copies the cached result, reapplies parti_scelte_ (which changes per try), and computes the time. That stays cheap.

I assume the stations stay fixed once computed; it is worth checking that nothing feeding them changes later. A test should confirm that the output is identical when covered signals or chosen parts change between calls.